The command-line tools (check-config, poll) build their JSON output by gluing strings together by hand, with hand-written escaping and number formatting. This is fragile: every new field risks a missing comma or a bad escape, and the formatting rules live in several places. The output should come from a real JSON library while staying as the commands document it today. Keys keep their documented order, whole numbers print without a fraction, and non-finite values print as null. Text that is not valid UTF-8 must still come out as U+FFFD, not as an error.

Right now `JsonString` walks the text with `DecodeUtf8` and escapes quotes, backslashes and control characters itself. It turns undecodable bytes into U+FFFD. `JsonNumber` uses `std::to_chars` for the shortest round-trip text and returns "null" for non-finite values. `JsonNumbers` concatenates those into an array. The commands then splice these fragments together with literal braces and commas. I want the commands to build values instead, so the helpers should return a JSON value, and one function should turn a value into compact text.

I'll use `nlohmann::ordered_json`, since the plain `json` type would sort keys alphabetically and break the documented field order. Escaping moves into the library's `dump`. I'll call it with no indentation and `ensure_ascii` off so UTF-8 passes through. With `error_handler_t::replace`, bad bytes still become U+FFFD instead of throwing. Numbers need care, because the library prints an integral double with a ".0" suffix. So `JsonNumber` returns an `int64_t` when the value is whole and its magnitude is at most 2^53, the range where every integer is exact. Other values stay doubles, and NaN or infinity become null. Two edge cases: -0.0 will now print as "0", and 0x7F is probably no longer escaped as a \u sequence. I accept both, but a test should record them.

The header has to change along with this, and both commands have to build objects field by field through the new helpers. poll should keep its elapsed time as an integer so "t" stays numeric. Tests should pin down:
- whole values print as "0" or "42";
- fractions round-trip;
- NaN and infinity print as null;
- key order in a device object;
- escaping of quotes and newlines;
- invalid UTF-8 comes out as U+FFFD.